The Frame page gives no way to see a frame before pressing Apply. Each try means applying, judging, then undoing. The pattern thumbnails show the raw strip, so you can't tell how a profile or mitre will look at a corner. Thickness can only be the pattern's own height or a fixed pixel count, which suits camera-size photos poorly. Ornaments can also end unevenly at the corners. I want a live preview that updates as choices change, corner-style thumbnails, a "scaled" thickness as a percentage of the picture's shorter side, and a "Fit whole repeats" option.

Today the Frame page's constructor wires only three things: the pattern combo refills the strip, the strip's selection is handled, and the browse button picks a background file. The strip is set to centre narrow pictures, so a long thin pattern shows as a sliver. The width group offers RadioButton1 (original) and RadioButton2 (custom pixels). "Rotate 180°" sits alone on its row. frameOptions() fills in only the position, customThickness and rotate180. Nothing tells the main window that a choice has changed, so it has nothing to show before Apply.

For the preview, I give the page a previewWanted signal and connect every control that changes what Apply would build. That covers the combo, the strip, both option checkboxes, BackFileName on editingFinished, CustomWidth on textEdited and the percent spin box on valueChanged. Radio buttons need care. Switching a choice turns one off and its partner on, so I only emit when a button becomes checked, which gives one request per switch. btBackFileNameClick sets the text from code, and that probably does not count as finishing an edit, so it emits the signal itself. The main window then decides whether the sender is the current page and renders on a reduced copy. The page only announces that its choices changed. The mask page gets the same treatment.

For the thumbnails, I replace centreNarrowPictures with a picture source that draws each pattern as a small framed corner on a mat in the palette's Base colour. One corner shows the profile and the mitre whatever the pattern's proportions, and a centred strip cannot do that. It runs on the strip's loading thread, so it has to be cheap and must not throw. When the header gives a size, I refuse patterns over kMaxPatternPixels or with a non-positive height. I also ask the decoder for a reduced image through minimumSide, scaled from the width-to-height ratio against the cell and clamped to 65535, so the decode stays small but still sharp enough for the corner. Without a header size it falls back to a full decode. The image is read with alpha kept and then dropped, which matches how the frame itself paints. Any standard exception gives an empty image rather than breaking the strip.

The thickness as a percentage needs a third radio button, "scaled", beside a button-less QDoubleSpinBox. It uses kMinFramePercent to kMaxFramePercent, one decimal and a 0.5 step, starting at kDefaultFramePercent. Its width is fitted to "25.0%" with a floor of 38 pixels. Since it shares the group with the other two width choices, frameOptions() sets percentOfPicture only when that button is checked. "Fit whole repeats" sits on the same row as rotate, pushed right by a stretch, and feeds fitWholeRepeats.

Other parts have to follow. The header needs the new members, the signal, connectPreview, a previewOn override and a cached pattern file for repeated previews. FrameOptions and the frame builder must honour percentOfPicture and fitWholeRepeats, and that is where the actual scaling and repeat fitting live. The main window connects the signal to showPreview and clears the preview whenever a command runs or the page changes.

Tests should pin down the following. frameOptions() carries the percent only while "scaled" is checked, and reflects the repeats box. Switching between two radio buttons emits previewWanted exactly once. Browsing for a background file emits it too. Editing the custom width emits it. The thumbnail source returns an empty image for an unreadable file or one whose header exceeds the pixel limit, rather than throwing.